`kvo x` ends without saying anything. When extraction succeeds, nothing reports how many files or bytes were written. When it fails part way, nothing gives the count of problems. A cancelled run returns its exit code early, and no closing line tells the user what got written before the stop.

Also, if the destination given on the command line is an existing file, the user only sees a generic "cannot create the folder" message. That hides what is actually wrong.

I want extraction to end with a one-line summary, the way `kvo t` does, and to say clearly when the destination is a file rather than a folder.

Today RunExtract resolves the destination and calls fs::create_directories, then checks is_directory. If the destination is an existing file, create_directories fails or leaves a non-directory, and the user gets "cannot create the folder …". That is accurate but misleading. The fix is to check up front: if fs::exists says the path exists and fs::is_directory says it isn't a folder, fail with CreateFailed and a message saying it is a file, not a folder. Exit code 9 is what the updated test expects for that case.

At the end of the run, the cancelled case currently returns ExitCode::Cancelled straight away. I'll record it through g_errorReport.RecordCode instead, as test_command.cpp now does, so one summary path can read the final code. For the summary I need totals. The session now has an ExtractTotals that ExtractFileData bumps only for files that were written and not broken, and ExtractOptions carries a totals field described as "filled by the run". I still need to check that the session's totals are actually copied back into options.totals before RunExtract reads them. ShowSummary then chooses among three lines. Done prints "All OK" with files and bytes. Cancelled prints what was written before the stop. Anything else prints files and bytes written, followed by g_installer.errorCount as warnings when the code is NonFatal and errors otherwise, pluralised. The counts are uint64_t, so I format them with PRIu64 from <cinttypes>. A 160-byte buffer comfortably holds the longest line.

The summary goes through ShowLine, so presumably the quiet/JSON verbosity set in RunKvo suppresses it. That still needs a look. For tests, I want to pin down the file-as-destination message and exit code. Ideally I'd also cover the All OK line with correct counts and the warning wording for an exit code of 1.